The Glyfo playfield is redrawn on every game frame, but frames come about twice per screen refresh, so half the drawing work produces pictures that are never shown. The composer should let the window record each frame's state when the frame begins and draw only when a paint actually needs the picture. That drawing must update only what changed since the picture was last drawn, however many frames were recorded in between, and must report those places for repainting. Code that reads the playfield picture must still get the newest state.

Right now `compose` does everything at once. It collects the game's objects into `next_`, finds the changed areas against `drawn_`, swaps the two lists, redraws each changed area into the target, and returns a `QRegion`. It builds that region from a bitmask of 16-by-16 cells so that the rectangles append in band order and are not merged one by one. `frmGlyfo::frame` calls it on every frame before `game_.frame()`. Frames arrive roughly twice per refresh, so about half of those redraws are overwritten before any paint shows them.

I want to split recording from drawing. `stage(game)` only collects into `next_` and marks that something is staged, which is cheap. `drawStaged(target)` does the real work when the picture box asks for it through its drawer. The important point is that the diff runs between `drawn_`, the state last drawn, and the newest staged `next_`. If two frames are staged before one paint, the second `collect` simply overwrites the first, and `findChangedAreas` still covers everything that differs from what the picture holds. Any staged state that was never drawn has no pixels on the picture, so nothing is lost. `compose` stays as a wrapper that stages and then draws.

The return type becomes `std::vector<QRect>`, which is the `changed_` list itself. The picture box drawer works in terms of a list of places, so the cell bitmask, `markCells`, `regionOf` and the `<bit>` and `<cstdint>` includes can all go. I could keep the region and convert it, but that only adds work on the paint path. A point counts as changed if any rectangle contains it, and overlapping rectangles do no harm.

There are a few edge cases. If `drawStaged` is called with nothing staged, it returns an empty list and touches nothing; `std::exchange` clears the flag in the same step. If the target's size or format does not match the background, the old code fell back to `composeAll`, which collected again. Now the staged list is already the wanted state, so I swap `next_` into `drawn_`, draw the whole picture through a new `drawAll`, and return the full rect. `composeAll` collects straight into `drawn_` and clears the staged flag, since a full draw already shows the present state. Otherwise a later `drawStaged` would diff against a stale `next_`. `drawAll` is the old body of `composeAll` without the collect, so both paths share it.

The window has to change along with this. `frame()` stages, runs the game frame, and then calls `markOutdated()` on the picture box, which gets a drawer that calls `drawStaged`. Because the picture may now lag the game, `playfield()` has to go through a `drawnImage()` on the picture box. That method draws any outdated state first, so `playfield()` can no longer be const. Other readers of the picture box image probably need the same look.

The test should stage every frame but draw only every third one, and also at game over and after the idle restart. Each drawn picture must equal a fresh rendering of the last staged state, and every pixel that differs from the previous picture must lie in some returned rectangle. At the end, a second `drawStaged` with nothing staged must return an empty list.